The instrument's demo patches are about to become names on an empty patch's parameters, so that a received demo dump can safely be sent on to a real JD-990. Then nearly every byte in the built-in instrument's memory is the same. The end-to-end transfer test, which checks that a full receive matches the instrument's memory byte for byte, can no longer catch a part written to the wrong offset. It needs memory where every byte differs, while the default demo contents stay safe.

Right now the transfer e2e fixture starts the instrument with no arguments. The expected file comes from DemoDump, which builds a patch record for every bank slot from instrument::DemoPatch. That only worked because DemoPatch filled the parameters with a formula that varied by byte and patch. With DemoPatch now giving the empty body under a name, the dump is mostly repeated bytes. A record whose parts were swapped, or shifted within a patch, could still compare equal, so FullReceiveHoldsTheInstrumentsMemoryByteForByte would pass on broken code.

I won't make the demo contents random again, because they have to stay safe to forward. Instead the test opts into random contents. I start the instrument with "--random-memory" and a fixed seed, and build the expected dump from instrument::RandomPatch(p, seed) with the same seed. I keep that seed in one constant, kSeed, so the process under test and the expectation can't drift apart, and I rename the helper to InstrumentDump since it is no longer the demo. RandomPatch uses SplitMix64, so the bytes are the same everywhere. It keeps the demo names and masks values to 7 bits. The log-size assertion of 192 messages stays as it is. The MIDI e2e test and the in-process sysex test need the same treatment. I should also check that the instrument executable really parses --random-memory and calls FillRandomMemory.